When the frame file given to the batch run is a device such as /dev/zero, or a normal frame file with a large log accidentally appended, the frame reader takes in everything before it parses anything. A device with no end exhausts memory, and trailing data costs as much as the frames themselves. Reading should stop at the end of the last frame and leave the rest of the stream untouched. Endless input should fail quickly with a one-line error that gives the line. Input that cannot report its size, such as a pipe, should still parse correctly and never reserve memory based on a count it cannot verify.

Today `tokenize` takes the whole text as a `string_view` and splits it into a vector of `Token`, each with its line. That means the stream is probably slurped in full first, likely through the `<iterator>` include and stream iterators. Nothing bounds the input. /dev/zero is a single token made of NUL bytes, which are not in `isSpace`, and it never ends. Counts are checked against what the rest of the file could hold, and that check assumes the size is known.

I plan to replace the up-front split with a token reader that pulls characters from the stream buffer on demand and tracks lines as it goes. It stops after the token it needs, so the parser reads no further than the last frame. A single token is capped at a fixed byte count, 4096, and a longer one reports "the frame count is longer than 4096 bytes; this is no frame file" at its line. I prefer this to simply limiting the total bytes read, because a fixed limit would reject large but valid files. For the size check, I try `tellg` and `seekg` to the end. If that works, the remaining byte count still bounds the counts. If it fails, as on a pipe, I skip the bound and clear failbit, and the vectors must then grow as frames arrive rather than being reserved from a count. The header comment needs updating to match.

The tests should pin down five things. After a successful read, the next token left in the stream is the trailing text. A megabyte of NULs through a streambuf that cannot seek fails with the too-long message on line 1. A pipe that announces a huge frame count fails with "the file ends before the observation count (frame 2)" after two frames have been appended. A well-formed pipe input parses correctly. A batch-mode test with /dev/zero under a memory ulimit should exit with status 255.